The BMP writer in this file has its own private little-endian helpers, one for 16-bit and one for 32-bit values. Nothing outside the file can use them, so any other code that needs to build or patch BMP header bytes (for example to craft slightly different or malformed headers) has to copy that logic. I want one little-endian field writer that takes the field's byte width and can be used from outside this file. The bitmaps the writer produces today must come out byte-for-byte the same.

Today `WriteBmp` fills the header through `Put16` and `Put32`, which sit in an anonymous namespace. `Put32` splits the value into two `Put16` calls for the low and high halves. Because of the anonymous namespace they have internal linkage. A caller elsewhere cannot reach them, and the two fixed widths are awkward to expose as they are.

I'll replace both with one function with external linkage. It takes the buffer, the offset, a `std::uint32_t` value and a byte count, and writes byte i as `value >> (8 * i)`. That keeps the little-endian order the old pair gave. Most header fields are four bytes, so I want the width to default to 4 and only the planes and bit-count fields at offsets 26 and 28 to pass 2. The definition here can't carry the default if a header declares it, so the declaration needs `int size = 4`, and I must add or update it wherever this file's public functions are declared. The offset-46 colour count stays a four-byte write.

There are edge cases I'm not handling. A size above 4 would shift a 32-bit value by 32 or more, which is undefined. The offset isn't bounds-checked against the vector, the same as before. The negative height for top-down images still goes through a cast to unsigned and comes out as the same two's-complement bytes. A test should write bitmaps for both `topDown` settings, both `whiteFirst` settings and different `infoSize` values, and check that the header bytes at offsets 2, 10, 14, 18, 22, 26, 28 and 46 decode to the expected values. It should also call the writer directly with widths 1, 2 and 4 and confirm that neighbouring bytes stay untouched.